When the front panel moves, the QSO logging windows follow it and sit directly to the right of the panel. If the panel is near the right edge of the screen, these windows are placed partly or fully off-screen and can't be reached. They should keep following the panel but always stay within the screen's available area.

Today the test only checks that the info window's x equals the panel's frameGeometry().right() + 1 after the panel moves. That means the follower is placed to the right of the panel with no regard for the screen. A panel near the right edge pushes the QSO windows off the available geometry. The fix belongs in the code that repositions the followers, which still needs a look. It should clamp the target position to the screen's availableGeometry. I'd take the screen from the panel's screen(), since that is the screen the user is looking at. A fixed primary screen would be the wrong choice.

The rule I want is this. Take x as the panel's right edge plus one, but no more than the room's right + 1 minus the follower's frame width. Then take the larger of that and the room's left edge. The y follows the panel's y. The order matters: a window wider than the room ends up left-aligned rather than pushed past the left edge. The test should pin down this exact formula and check the whole QPoint, not only x. I'll move the panel by (-40, 30) to keep it on-screen in the test environment. The test also needs the QScreen include.